Printouts show the date and time in two places: the page headers that most windows print, and the footer of the sheet grid. These two places may not format it the same way, and no test checks that a printout actually carries the print date. Every printout should show the date in one consistent form, and tests should confirm it is there.

Today the grid's print code keeps its own helper, PrintTimeText, in an anonymous namespace. It formats the current time with strftime "%c" through localtime_r. DrawPrintHeader also draws a date at the right of the page header, but its header comment only says "the date and time". I'll move the formatting into draw_helpers as PrintDateText. It will have one overload that takes a time_t and one that uses the current time. CGridCtrl::PrintTo then calls the shared version, and the header probably should call it as well. I still need to check the header's body. Sharing the helper, rather than having tests rebuild the string, means tests compare against exactly the text the print code uses.

In the tests, I record std::time before and after the print runs. PrintToPdfFile then checks whether PrintDateText of any second in that range appears in the pdftotext output. The range covers a second boundary falling mid-print. I compare both sides after simplified(), because pdftotext can spread "%c" text out with extra spaces. I'll add this check to the chart print test, and also to the grid, workspace and LII window tests.